A session log option (--log) is coming to the panel, and we have no figure for what it costs under a flood. The measurement tool can only report CPU and memory for one plain flood run. We need a measurement that compares the panel with and without logging, fairly ordered, plus the cost of the log writer alone.

Today MeasureFlood does everything in one body. It spawns the panel offscreen with fixed --com1 and --com2 arguments, samples ProcessUsage before, halfway and after, works out the CPU share and prints the report. None of that can be reused to run the panel with extra arguments or to compare two runs. So I'm splitting out a RunFlood that takes extra arguments, appends them after the devices and returns the samples, wall time and port-open flag in a FloodRun. It returns std::nullopt when the spawn fails or the panel exits mid-flood. The share calculation moves into FloodRun::share(). MeasureFlood becomes a caller of RunFlood with no extra arguments. Its output should stay the same.

The header needs QStringList, optional and process_usage.h so that FloodRun can be declared there. MeasureFloodLog is declared next to RunFlood. It runs the panel without and with --log in alternating order, so that drift between rounds doesn't favour one side, and also measures the log writer by itself. Its body, its command-line entry and its rounds parameter still need writing and wiring into the tool.